Rendering a seal preview currently makes every caller create a render state object, set its progress sink, pass it in, and keep it alive between calls. That state is the renderer's internal working data, but it leaks into the interface: the preview window holds one as a member, tests read it back after a render, and one object is easily reused across renders. Callers should only have to give the document, the target image and a few choices (create or preview, whether the target is visible, where progress goes, optionally which layers to use) and get the result back. The tests need to follow that interface.

Today `preview` takes the document, a caller-owned `RenderState`, the target, the create and visibility flags, and the layer set. It resets some fields itself: `Inset`, `Notice`, `InsetLimit` and `RenderCreate`. Others, such as `Progress`, are left to the caller. So whether a render is correct depends on which fields `preview` remembers to reset and which the caller remembers to set. The renderer tests follow this pattern. Each declares a `RenderState state`, passes it in, and `CallsTheLayersInOrderAndSetsTheRenderState` then reads `CentreXPx`, `CentreYPx`, `TargetSizePx` and `InnerRadiusMm` from it. `SkipsLaterLayersOnceTheInsetReachesItsLimit` even reuses the same state object for two renders.

I am moving the state inside `preview`. The function builds a fresh `RenderState` on each call and takes a small options struct with `create`, `targetVisible`, `progress` and an optional `layers` pointer. When `layers` is null it falls back to the standard layers. It returns a report whose `result` holds the outcome. A fresh state per call removes the reset bookkeeping entirely. An options struct keeps call sites readable where a growing list of positional bools would not, and it lets the benchmark write `{.create = true}`. The frame's `LineitArgs` construction moves into `frameArgs` so the frame benchmark stops keeping its own copy. One thing to handle: `preview` returns the report early when it refuses, so the report has to start out as `Refused`. The refusal tests depend on that.

Since the caller no longer sees the state, the test stub has to record it. I give `RecordingLayers` a `seen` copy of the state and update it at the end of the `lineit`, `putalllines` and `putcenlines` calls. `putpicture` only logs its inset. The centre, target size and inner radius are all set before `lineit` runs, and `lineit` and `putalllines` change only the inset and its limit. So whichever layer runs last leaves the values the test expects: 150, 100, 200 and 19.0 for the 300×200 target. That check now really confirms what the layers were handed, which is what mattered in the first place.

To keep the test bodies short, I add a local `render` helper that takes the document, target and layers, plus `create`, `visible` and `progress` defaulting to false, true and null. It fills in the options and returns `.result`. The call sites then read almost as they did before, just without the state argument. `ShowsProgressOnlyInACreateRender` now passes `&progress` through the helper instead of setting `state.Progress`, and it should still see the four "Наложение рамки" steps followed by the empty string only when `create` is true. In the inset-limit test, the second render with `deeper` now gets its own fresh state, which is a cleaner test of the same rule. It should still stop after `putalllines`.

Outside these tests, the centre-pictures test helper changes to take a `ProgressSink&` instead of a state. `TForm1::renderPreview` builds options with its visibility and itself as the progress sink, so the form's `previewState_` member is probably no longer needed and should be checked and dropped. Both benchmarks move to the options form. `preview` also converts a non-RGB32 target to RGB32 before clearing it. The existing tests already use RGB32 or, presumably, black images made in that format, so they should not notice.

The tests need to keep pinning down several things. The refused cases still leave the black pixel alone and call no layer. A hidden preview is refused, but a hidden create render still draws white. A segment outline with no points draws white with no layer calls. The layer order and inset handling stay the same. The provisional polyline point is left out of the render's state without changing `doc.OutlinePointCount`.